When a MAT-file cannot be written, the error does not say which output file was being written. A negative array dimension is refused only with "negative array dimension", without naming the variable. Every write goes straight to a real output file, so tests cannot make a write fail on purpose or check that a half-written MAT-file is dropped. I want each refusal to name both the variable and the output file. Tests should be able to send the output somewhere that fails, and a file that is not finished should never be left behind.

Today TForm2 owns a concrete TOutputFile named MatOutput. WriteBuffer and WriteZeros write straight into it, and CreateOutput, CloseOutput and AbortOutput call Create, Commit and Abort on it. The size guards are free functions in the anonymous namespace. CheckedCount refuses anything above 0x7FFFFFFF bytes with "cannot write variable <name>: <n> bytes do not fit a MAT-file element". Product refuses a negative dimension with the bare "negative array dimension". WriteCharVariable refuses text that would not fit kMatBufferSize, naming only the variable. None of these messages can name the output file, because the free functions have no way to reach it.

The cause is structural, so I want the fix to be structural too. I will make CheckedCount a const member, and replace Product with a const member Elements that also takes the variable name. Both can then read the path from the output and build messages of the form "cannot write variable X to <path>: …". I could pass the path into the free functions instead, but every call site in BeginMatrix2D, BeginArray3D and BeginCellColumn would then have to fetch it and thread it through. Since these are really checks on TForm2's own writes, members are the more honest place for them. The text-too-long message in WriteCharVariable gets the same "to <path>" wording.

For testability, the output becomes a std::unique_ptr<TOutputSink>. By default the constructor sets it to a TOutputFile, and a setter lets tests install a sink that fails on purpose. MatOutput turns from a field into an accessor that returns the sink. Every place that used MatOutput as a member has to change to the call form or to FOutput. The header now includes platform/output_file.h, so I need to check two things there: that TOutputSink declares Path(), and that TOutputScope exists with the behaviour I rely on.

I also want "create, write header, commit or drop" as one object, so callers cannot forget the abort. I will add a small scope class that holds a TOutputScope built on form2.MatOutput() and the path, and then calls WriteMatHeader in its constructor body. If WriteMatHeader throws, the already-built FScope member is destroyed, which should abort the file. That is the main edge case, and it depends on TOutputScope aborting unless Commit was reached, so I need to confirm that. WriteMatHeader also has to be reachable from outside TForm2, which needs a look.

Some things stay as they are. The 0x7FFFFFFF limit is unchanged. RoundUp8 stays a free helper. The negative check still runs before any multiplication, and the third dimension still defaults to 1 for 2-D callers. One thing to check: Path() is called while building an error message, so it must be valid once the file has been created. I should confirm that none of these checks can run before CreateOutput.

Tests should cover the following. First, a too-large count and a negative dimension each produce a message with both the variable name and the sink's path, and an over-long char variable does too. Second, a sink that fails during header writing leaves nothing behind. Third, a scope left by an exception before Commit aborts the sink, while one that reaches Commit commits exactly once. Fourth, normal output through the default file sink stays byte-for-byte the same.